In the preview reframe test, a seek that never settles does not stop the test. The seek helper's timeout check fails inside a lambda, so the test function keeps running from the wrong playhead position. It then adds clips and points and checks overlay geometry against state it never reached, and the report ends up pointing at later, misleading failures. A seek timeout should instead fail the test right at the seek that caused it. Separately, the file has an include that no longer seems to be needed.

Right now the `seekTo` lambda calls `probe.seek(t, seeked)` and then uses `QTRY_VERIFY_WITH_TIMEOUT(seeked && !probe.seekPending(), kTimeout)`. The QTRY/QVERIFY macros record the failure and then `return`. Inside a lambda that `return` only leaves the lambda, not the test slot. The test does get marked failed, but execution carries on to `addClip`, `setEnd`, `addPoint` and the overlay comparisons. Those later checks are the ones that stand out in the output, which hides the real cause.

I could keep the macro and check `QTest::currentTestFailed()` after each call, but that is easy to forget. A cleaner approach is for the lambda to wait without asserting and report the outcome. `QTest::qWaitFor` with the same predicate and `kTimeout` returns whether the condition became true, so the lambda can return that bool. Each call site then wraps it in `QVERIFY(seekTo(...))`. The failure is recorded on the line of the seek that went wrong, and the slot returns there. This covers every caller: the clip start, the 4 s end, the two point seeks and the per-sample seek inside the loop. The loop one matters most, because it is followed by a `QTRY_VERIFY` on repaint and by geometry checks. Those would otherwise run against a stale frame.

I also want to drop the `models/reframe_path.h` include, which looks unused here. `ReframePoint` and `ReframeEasing` are still used, so I need to confirm they come in through another header and the test still compiles. The test's behaviour on success stays the same: the predicate and the timeout are unchanged. What the test should now guarantee is that a stuck seek fails at that seek and nothing after it runs.